Every window that can show a help button currently needs the frame's "open help at this topic" callback passed to it by hand. The channel commands, the legend's double click and the recorder commands each take a help request parameter. The frame builds the same lambda for each one, and the printing side has its own setter. As a result, a dialog opened without that argument gets a help button that does nothing. The goal is for every dialog's help button to reach the frame's help window without any caller having to pass help along, and for the command entry points to stop asking for it.

Today the channel command runner takes a `ChannelHelpRequest help` and threads it through a small `Run` template that calls `dlg.SetHelpRequest(std::move(help))` before `exec()`. This happens for every case: show on/off, delete, reorder, conditions, calc range, full scale, colours, and `EditConditionsFromLegend`. The recorder runner does the same per case with its `HelpRequest`. `CMainFrame` passes `[this](int topic) { OpenHelp(topic); }` into each call and also calls `SetPrintingHelpRequest` separately. `CChannelDialog` stores the callback in `m_help` and keeps its own topic, control map, `GetDlgItem`, `Item` and `FocusItem`.

The root problem is that help is a per-call dependency when it really belongs to the whole program. The frame owns the help window, so there is one destination. Passing it down every call path is noise. It also breaks quietly, because the headers default `help = {}` and any caller that forgets it gets a help button that does nothing.

The channel dialog header is becoming a subclass of a common `CDialogBase` in `ui/base`. That base takes over the control-by-id lookup, the help button's request and focusing. The frame installs a single handler through `SetHelpHandler` and clears it in its destructor before `CloseHelpWindow`, so a late request after teardown doesn't call into a dead frame. With that in place, this file only has to stop carrying help. `Run` becomes just `exec() == QDialog::Accepted`. Both public functions drop the parameter, and so does each `Run(dlg, help)` call. Each case still applies its work after OK and repaints, and the colours case still refreshes the pane through its callback.

I considered keeping the parameter as an optional override that falls back to the global handler. That keeps two paths alive, and no caller needs a per-dialog destination, so I'm dropping the parameter entirely. The recorder runner changes the same way in both overloads, and `note` keeps its default. `ChannelHelpRequest` goes away with the header change, so anything else that names it needs checking, probably the printing commands and tests that built dialogs with a captured lambda. The frame's `PrintSetup.h` include is swapped for `HelpRequest.h` and `MessageSink.h`, which suggests the printing setter is also folded into the shared handler. That still needs a look.

For edge cases: a help click with no handler installed should do nothing and not crash. The destructor's reset covers the frame going away while a modal dialog is still up. A test should install a handler that records topics, open a channel dialog through `RunChannelCommand` (or construct it directly), press its help button, and assert the recorded topic equals the dialog's topic from the `help` namespace. It should also check that clearing the handler leaves the button harmless, and that the recorder dialogs reach the same handler with no argument passed.